Making and keeping up the party word index takes too long. Writing the keys costs more than computing them, because hundreds of values per batch are passed by name as text and checked one by one. The index table also stores each party's side in a column of its own, which widens every row and every index on it.

Writing should be cheap enough that it no longer dominates. A search of one side must still read none of the other side's keys. Databases that already hold the index in its current form should get it remade. If that cannot happen because another client still holds the old table, the program should fail with an error that says why, rather than carry on against a table it cannot use.

Today `KeyWriter` prepares two `EXECUTE BLOCK` statements of `kBatch` inserts, one per side, with the side written into the text as a literal. Every party number and key goes in as a `QString` through `setParam` by name. That means 3 × 128 name lookups per batch, each value then read back as text. Because the two batches differ, `addKeys` has to flush whenever the side changes, and `dropKeys` flushes before every delete. `Slowa_stron` carries `Strona SMALLINT`, and its indexes are `(Strona, Prefiks)`, `(Strona, Slowo)` and `(Strona, Lp_strony)`.

The cost is the binding, not the key making. I want to bind by place with numbers through `setParamAt`, with `std::optional<qint64>` for the keys that are NULL. I also want to drop the side column altogether. A single batch statement could simply take the side as a fourth bound value, and that is the obvious alternative. But it keeps the wider rows and the two-column indexes. Folding the side into the values themselves makes single-column indexes on `Prefiks`, `Slowo` and `Lp_strony` enough.

For the keys I'll add `SideKey`, which clears the top bit for a plaintiff and sets it for a defendant, so side 2 keys are negative and side 1 keys are not. `SideKeyRange` maps both ends of a range. Prefix keys use at most 60 bits, so setting the top bit shifts a whole side's range uniformly and keeps the order of words. A search on one side's range therefore never touches the other side's keys. A word key may use the top bit itself, and masking it probably just makes a clash slightly likelier, which the index tolerates anyway.

The party number gets the same treatment via `store::IndexedParty(table, lp)`. The `IndexedParties` join, `P.Lp = -W.Lp_strony` for side 2, tells me side 2 rows are stored negated. That makes `Lp_strony` unique across sides, so `dropKeys` can delete by it alone. Notes and parties now travel as `qint64` converted once from the fetched text.

With one batch statement there is no side to switch. `dropKeys` no longer needs to flush, because it deletes by one party's own number. In `takeNotes` each party is dropped before its keys are added, so its pending rows always come after its delete.

The layout changes, so `kKeysVersion` goes to 5 and existing indexes get remade. The old table is normally dropped with its keys. When another client holds it, the current code swallows the error and deletes the keys later, which would then insert rows without a `Strona` value into a table that requires one. So in that catch I'll ask `RDB$RELATION_FIELDS` whether `SLOWA_STRON` has any column besides `LP_STRONY`, `PREFIKS` and `SLOWO`, and rethrow if it does. The index then waits for a start when nobody holds the table, and the error explains the wait. The schema definitions and the search queries elsewhere have to move to signed keys and the new indexes. The search side still needs a look to confirm it uses `SideKeyRange` and the negated join.

Tests should pin down the following. Side 1 keys are never negative and side 2 keys always are, including for 0, −1 and `qint64` max. Applying `SideKey` twice gives the same result. For each case the search table finds, a party's keys fall in its own side's typed range and never in the other side's. Nesting and order of ranges hold on both sides. Binding by place needs its own test: the full `qint64` and `INTEGER` extremes, NULL, mixing with named parameters, values kept between executions but cleared when the text changes, and refusal of an out-of-range number or a place the statement does not have.